The command-line tool reports each image's VB6 declares and their declare hash in text, jsonl or csv. It cannot give a file's own digests, and it cannot turn its findings into detection rules. Analysts then hash samples with separate tools, which cannot reach archive members, and they write YARA rules by hand. The tool should optionally report the MD5, SHA-1 and SHA-256 of each file's bytes. This covers files on disk, standard input and archive members. It should also offer a YARA output format: one rule per distinct declare hash, which compiles with yara and matches the images it came from.

Today the CLI has three formats: text, jsonl and csv. The `--format` option's `CLI::IsMember` check accepts only those three, and `ParseArguments` maps anything that is not jsonl or csv to `OutputFormat::Text`. A record carries its rows, its declare hash and, with `-c`, the capabilities. Nothing in a record identifies the file's bytes, so a jsonl line cannot be joined to a sample database by hash. The text format's `Head` prints nothing, because a path that did not load has no rows and its message went to standard error.

I plan two options. The first is a `--hashes` flag, stored as `RunOptions::hashes` and passed to the formats as `RecordFields::digests`. The second is a `yara` value for `--format`, which gets its own `OutputFormat::Yara` and a `MakeYaraFormat` factory.

Each record gets a `FileDigests` pointer. The pointer stays null when the bytes could not be read, for example when a file does not open. `TextFormat::Head` will print "sha256: HEX" under the heading, but only for a loaded record that has digests. jsonl adds "md5", "sha1" and "sha256" fields, and csv adds them as its last columns. The help text warns that this reads every file whole, since the loader alone probably does not need every byte.

Hashing has to apply to the bytes actually read. For a file that means the file on disk. For standard input it means the buffered input, and for an archive member it means the extracted member, not the container. I still need to check that the reading code hashes those buffers and does not reopen a path.

For YARA, I could keep emitting every record the way the other formats do. That breaks down when the same image is given twice, or when two images share a declare hash, because the rule name is vb6_declares_DECLHASH and YARA refuses two rules with one name. I will instead add a virtual `OncePerDeclareHash` to `RecordFormat`. It defaults to false, and the YARA format returns true. The runner then skips any record whose declare hash an earlier record already had.

Several edge cases follow. A file that does not load still yields exit status 1, but it writes no rule and its message goes to standard error as before. An image with no declares produces no rule. The usage line and the help text both list yara and `--hashes`. Each rule matches MZ files holding most of the image's declared names, so a plain text file must not match.

The tests pin this down. For hashes, the expected values come from md5sum, sha1sum and sha256sum on sample.exe. The test compares the exact jsonl fragment from the file, from standard input and from the samples.zip member. It also checks the text heading line and the csv tail ending in CRLF. For YARA, the test runs sample.exe, other.exe, sample.exe again, notvb.txt and empty.exe, and expects exit status 1 with exactly two rules in rules.yar. It then runs `yara -w` against each image and against notvb.txt. Yara must exit 0, each image must match a vb6_declares_ rule ending with its own name, the two rule names must differ in their first 45 characters, and no third line may appear.